The resident-copy tests are slow and partly rest on fixed pauses. One waits 400 ms before taking the splash picture. The wait-letter test runs Marlowin twice and waits five seconds each time. Nothing checks what happens if the window is asked to close while the splash is still up. That case should end the program cleanly once the splash is over: exit code 0, no tray icon left behind, and the shared mapping gone. The suite should also be quicker and should not depend on guessed delays.

The splash test calls ExpectSplashAt and then sleeps 400 ms before CaptureDisplay, hoping the logo has reached the screen. That delay is a guess: too short on a slow machine, wasted time on a fast one. ExpectSplashAt has already confirmed the splash window, so I drop the pause. I still need to check whether CaptureDisplay waits for the paint itself. The picture is evidence rather than an assertion, so a rare early frame is acceptable.

WaitLetterWaitsFiveSecondsFirst runs "A" and checks that it took at least 5000 ms and that the copy is still running. It then runs "au" as well. The second run already pays the five-second wait before the unload letter takes effect, and the copy is still there during that wait. The first run therefore only adds time. I keep only "au" and add a comment saying the wait comes first. The remaining assertions on that run probably still cover the elapsed time, which I need to confirm.

The missing case is a close request that arrives during the splash. I start a ResidentCopy, wait for its window, and wait until IsWindowVisible is true, so the message lands while the splash is showing. Then I post WM_CLOSE. The test should pin down four things. The process ends within a bounded time; I allow 15 s, since the splash has to finish first. It exits with 0. ExpectNoTrayIcon holds. MappingExists is false. Together these show the program cleans up instead of lingering in the tray or leaking its mapping.